Planning a filter with a very wide kernel can reserve a work buffer of gigabytes. Today the thread count is driven only by the processor count and the global float limit. The buffer should stay proportionate to the region being processed, and a wide kernel should use fewer threads rather than huge memory.

Right now MakePlan sets p.threads to the smaller of kit::WorkBufferThreadSlots() and (limitFloats - rep.shared) / rep.perThread. Only the hard limit caps it, so for a large kernel with a big per-thread footprint every processor gets a slot and the buffer can grow to whatever limitFloats allows, far beyond anything the ROI warrants. I want a softer budget: the smaller of limitFloats and the larger of eight planes (8 * width * height floats) or 1 << 26 floats, which is 256 MB. The floor keeps small images from being starved of threads. I then clamp the resulting count between 1 and the thread slots.

The lower clamp matters. The earlier size-error check probably guarantees that one thread fits under limitFloats, but under the smaller budget the division can give zero, and one thread must always remain. I compute the product in int64_t to avoid overflow. The floats computation below and the border-room logic still use p.threads unchanged. Tests should check three things. A wide kernel on a small ROI gets fewer threads and a buffer near the budget. An ordinary kernel still gets every slot. An extreme kernel ends up at exactly one thread, not zero.